Two things go wrong during a game. A question whose answers are all empty, or whose solution points at an answer slot with no visible text, still gets drawn and shown. The player then can never answer it correctly, or cannot settle it at all. Such questions should be passed over, with a note in the log, and another question drawn. If only broken questions remain, the game should end as it does when the pool is empty. Separately, the game should pass its check for an unwritable data folder on to sound playback, so that it can be swapped out in tests.

Today `NächsteFrage` calls `ziehung_.Ziehen` once. If that fails, it treats the pool as emptied under the running game: the counter stops and the lid is hidden. Nothing checks whether the drawn question can be played. `antwortGezeigt(k)` already knows what a visible answer is: k must lie between 1 and 5, and the text in `record_.Antwort[k]` must hold something other than spaces, tabs, line breaks or non-breaking spaces. But it only looks at `record_`, the question already loaded into the game. A question with a blank solution slot, or a `Lösung` outside 1..5, therefore reaches the player and can never be judged right.

I move that test into a helper in an anonymous namespace that takes any `QuestionRecord`. `antwortGezeigt` keeps its meaning by calling the helper with `record_`. A static `spielbar(r)` then asks whether the answer named by `r.Lösung` is shown. If the solution slot is empty or out of range, the question is unplayable, and that also covers a question with no answers at all. Right after a draw, I read the record with `fragen::FrageLesen` and check it. While it is unplayable, I log the question number and draw again. The comment says the skipped question "stays blocked"; I expect `Ziehen` to mark drawn questions itself, but that needs a look. The redraws are capped by `kMaxAbgelehnt`. Without the cap, a pool holding only broken questions could keep the loop going. Once the cap is reached, `gezogen` turns false and the existing empty-pool path takes over. So no separate error route is needed.

The other part is wiring. `Spiel::Anbindung` gets a `schreibHindernis` callback, and I pass it as the third field of `Tonwiedergabe::Anbindung`, where an empty one falls back to the real `SchreibHindernis`. Tests should cover three cases. A pool with one unplayable and one playable question always yields the playable one. A pool of only unplayable questions ends like an empty pool. Each skip leaves its log line.